Long messages in the agent transcript are broken into several rows, one piece after another. The user cannot select across the pieces, and copying gives back only the part inside one piece, so a long answer or error cannot be taken out whole. Each message and session notice or failure should again be a single row that shows the stored text exactly. Selecting or copying should return exactly that text, and each message should offer a way to copy all of it in one step. A very long text must still appear quickly without freezing the view.

Today every transcript row holds its text in a Gtk::Label. Labels are costly on long texts: a wrapped label measures its smallest width by laying the text out one word per line. Because of that cost, an event is cut into TranscriptPieces, and each piece becomes its own TranscriptItem. MessageRow and EventLine take a `first` flag so that a later piece shows only its text under the piece before it, and TranscriptCell binds "the item's piece of events[item.piece.event]". The pieces keep layout cheap, but selection stops at each piece boundary and a copy returns only a fragment. That is what users run into.

I want one row per event again, with a text widget that can hold a long text without the label's cost. A read-only Gtk::TextView fits. It selects and copies natively. It wraps with WORD_CHAR, so it breaks between words and breaks inside a word only where the word is wider than the row. Text can also be inserted into it a little at a time. I am adding a TranscriptText subclass that keeps the whole text and feeds the buffer over several frames, kFrameBytes (4096) at a time, probably from a tick callback it keeps in `tick_`. A single enormous paragraph or word would still be expensive to lay out. For that case I insert breaks at positions from a helper in the renamed limits header, and I tag them with an invisible "layout-break" tag so that a selection never includes them. `shownText()` returns what the view holds without those breaks, and `text()` returns the whole stored string. MessageRow gets a heading box with the role and a Copy button that copies `text()` in full. That button matters because a text still being fed is not yet completely in the buffer.

I am not keeping labels with a higher piece limit, and I am not building a custom selection across rows. Both would keep the split and its seams. Cells are recycled, so a long text in a single row is only acceptable if it arrives gradually.

There are several edge cases. A cell can be rebound while the earlier text is still being fed. So `show()` stops feeding first, and the destructor stops it too. Clearing a buffer that holds a long text is slow, so I give the view a fresh buffer that shares the tag table. A new row has no width until the list lays it out, and text laid out at zero width breaks after every character. So I feed at once only when the view already has a width or has no root, which is the case in tests, and otherwise I wait for the first frame. EventLine keeps its rule that a notice is not selectable and a failure is. It reports this through `can_target`, which is exposed as `selectable()`.

Other parts change with this. TranscriptItem now stores only the event index and is created as `create(event, run)`. Bind treats a missing index as "nothing". The `first` parameters go away. TranscriptPieces becomes a limits header that keeps `head`, `shortened` and the command, explanation and output byte caps, which ToolRunRow still uses for labels, along with the layout breaks. The chat view adds one row per event instead of several. The Copy button and the state symbols need accessible names.

Tests should check the following. A bound message cell's `shownText()` equals the stored text. Items are created from the event index and keep their disclosure across rebinding. A long text, once fully fed, reads back with no visible break characters in it. The Copy button is named "Copy message". The tool-row byte limits still hold under their new names.